writeAll fails when the descriptor it writes to is non-blocking. This happens when a standard output or a pipe is shared with another program that has set O_NONBLOCK on it. Once the pipe fills, the write returns EAGAIN and we report "Could not write", which cuts the output short. readToEnd already waits through the same situation on the read side. Writing should behave the same way: wait until the descriptor accepts more data. Real failures, such as EPIPE from a reader that went away, must still come back as errors.

Right now readToEnd catches EAGAIN/EWOULDBLOCK after a read, polls the fd for POLLIN with an infinite timeout, and tries again. writeAll only loops on short writes, and retryOnEintr covers EINTR. Any other negative count goes straight to errnoError("Could not write"). The O_NONBLOCK flag lives on the open file description, so another process that shares our stdout can switch it on. After that, a full pipe makes write fail with EAGAIN. That is not an error. The reader simply has not drained the pipe yet.

I want both directions to handle this with one piece of logic. I'll pull the poll out into a local helper that takes the fd and the event, and write a small predicate that checks count < 0 together with EAGAIN or EWOULDBLOCK. readToEnd calls them with POLLIN and writeAll with POLLOUT. Both go in an anonymous namespace, because nothing outside this file needs them. The poll error message has to stop mentioning reading, since it now serves both sides. The errno check must come straight after the call, before anything else can overwrite errno. Polling is better than spinning or sleeping: it blocks exactly until the fd is ready, and it returns when the other end closes. EPIPE from a departed reader is not EAGAIN, so it still reaches the existing error path.

The header comment for writeAll needs to mention that it waits. A test should set O_NONBLOCK on both ends of a pipe. It then writes much more than a pipe can hold, about a megabyte, while readToEnd drains the other end on another thread. The test checks that writeAll succeeded and, after closing the write end, that every byte arrived.